The password file keeps the password, the secret question and the answer in clear text. We want the program to move to the new stored form while still accepting every file that earlier versions wrote, however malformed. Short, long, huge and binary files must still be read as the old reader read them. Changing the password must rewrite the file in the new form, with the question kept exactly and the answer still recovering the password. Values too large for the new form must leave the file untouched, and an empty file must let no password in.

Today the hostile-input test for password files goes through `PasswordFile`. It writes arbitrary bytes and checks that `readPassword` and `readAll` return lines 0, 1 and 2 byte for byte. It then checks that `replacePassword` puts "nueva" on the first line and keeps the next two as they were. An empty file has no line to replace, so the replace fails and the bytes stay the same. That contract describes the clear-text format. The login and change-password windows now go through `PasswordStore`, so the malformed-file shapes have to be tested against the store. Otherwise the hostile inputs are no longer exercising the code users reach.

I keep the same set of malformed contents and change what each one is checked for. First I load a store over the password directory, using the lighter fixture parameters, probably so the test stays quick over many rows. An empty file is a new-form file cut before its first byte, so the store reports `Cut`. Neither checking nor changing succeeds, not even with an empty password, and the file bytes are unchanged. Every other shape has to load as `Legacy`. Its question must equal line 1 decoded as Windows-1252, and the decoded line 0 must match while that line with a character appended must not. Loading and checking alone must not write the file, so I compare the bytes right after.

The row with 16 MiB lines is the hard case. The new form has a per-value limit, `PasswordSecrets::MaxValueBytes`. I could truncate oversize values, but that would quietly change the password or the answer someone relies on. I would rather refuse the change and leave the file exactly as it was. So the test computes whether all three old lines fit within the limit. It expects `changePassword` to return exactly that, and when a line does not fit it expects the original bytes. I also add a row with a 32767-byte question. It exercises a long value that is not megabytes, and because the test computes storability itself, the row holds whichever side of the limit it lands on.

When the change succeeds, I reload with a fresh store so the result comes from disk rather than memory. The status must be `Ok` and "nueva" must be the password. Recovering with the old answer (line 2 decoded) must return "nueva". I also read the raw file and check, through the fixture's form parser, that the stored question is byte for byte the old line 1. That matters for the binary rows, where decoding and re-encoding bytes with no Windows-1252 meaning could drift.

The header include moves from the old password file header to the store header plus the fixtures. The path now comes from the platform's `orvpw.ntd` location instead of `PasswordFile::path`. The comment above the data function should state the new contract: old files are read as before, a change writes the new form, and unstorable values leave the file alone.

Other tests change alongside this one. The login tests need to write new-form files by default and convert old ones on first login or recovery. The fault-injection tests need fixed random data so that repeated runs produce comparable files. The change-password window tests need to check the question and answer after a change. This file only needs the malformed-input contract above to hold.